The pad-driven boss replay test covers only Tarpo and Ovi. Vistel (stage 1020) and Gatrun (stage 2020) have no bot fight, so nothing checks that a bot can beat them through the pad or that live and replayed playbacks agree frame for frame. Please add both bosses to that table. For the Gatrun run that takes a miss first, the run has to reach its miss in a controlled way, because an idle wait does not do it reliably.

The test runs one Fight per boss. Each entry gives a boss name, a stage id, a tactics factory, a frame limit and an inScene flag. FightThroughPad plays nothing in kPlay until a miss has happened (when missFirst is set), then hands control to the tactics. Adding Vistel is easy: a table line with VistelTactics, stage 1020 and 20000 frames. Gatrun is harder. Idling until the miss probably doesn't work there, so the pre-miss part of the run needs its own input.

I'm adding an optional untilMiss tactics pointer to Fight, defaulting to nullptr, and passing its result into FightThroughPad as a new parameter. In kPlay it is used when no miss has happened yet, and when it's empty the pad stays idle as it does now. I could have folded the pre-miss behaviour into GatrunTactics by having it read the lives count, but that repeats the miss tracking FightThroughPad already does. A separate slot keeps each tactics function about winning. Placing the field before inScene means Ovi's line now has to pass nullptr explicitly before true. Tarpo and Vistel pick up both defaults. Passing an empty Tactics() when the pointer is null keeps the idle behaviour unchanged for those bosses.

Other places need work too. There are new GatrunBot and VistelBot headers. FightThroughPad needs the extra argument. The state hash needs to fold Vistel and Gatrun boss fields, otherwise the frame-for-frame comparison can't see drift in their state. The test should still show the bot finishing inside fight.frames with result 1, and the playbacks matching, for both the clean run and the miss-first run.